The credit line at the bottom of the final report, the comparison report, and the live dashboard is defined separately in each console source file. These copies can drift apart. The footer should come from one place, so a wording change is made once and every report shows it identically.

Right now this file keeps its own anonymous-namespace constant, kCredit, holding the credit text. FormatFinal and FormatCompare both print it in cyan after the closing rule or separator. The live console file has an identical private copy. Nothing ties the copies together, so editing one leaves the other reports out of step. I'll drop both local copies and define the text once as an inline constexpr in the header that declares Console, next to ruleLine. Inline keeps it a single entity across translation units, so it needs no out-of-line definition. Both console files probably include that header already, and this file's code lives where the name resolves unqualified, but I still need to check that the live console sees it the same way.

The rendered output must not change at all. Same text, same cyan styling, same trailing newline. A test should pin the last line of FormatFinal, FormatCompare and the live redraw to that one shared constant, so future edits stay in sync.